The page-template test checks that each documented control appears in every layout, but it never notices when one layout holds the same control id more than once. A duplicated id in a page template is a real defect: lookups by id find only the first control, so the other one is never relabelled or reached. I want the layout test to fail, naming the repeated id, whenever any template carries an id twice.

The parameterised test EveryLayoutHoldsTheDocumentedControls looks up each page's template and checks its caption and its child style. Then it walks the page's Expected controls and counts, with count_if, how often each expected id occurs in t->controls. That only inspects the ids the page documents. An id the expectations never mention can appear twice and pass unnoticed. I would rather not tighten the per-id count either, because it still would not cover undocumented controls.

The direct check is to walk every control in t->controls once and insert its id into a std::set<int>. insert(...).second is false on a repeat, so I expect it true and stream "control <id> twice". It sits inside the per-template loop, so each layout gets a fresh set. Ids only have to be unique within one template, so the same id appearing on different pages or layouts is fine. Controls that are not meant to be addressed might share a placeholder id. If any template does that, the test will flag it. Whether that is acceptable still needs a look at the generated templates. The test needs <set> included, which it may already pull in.

While I'm in this file I'm also rewrapping two over-long lines in the SpanishModule tests, the EXPECT_TRUE message and the find_if call, to match the formatting pass going on elsewhere. Their behaviour does not change. What the new check pins down is that every control id in every layout is distinct.